The sandbox window always opens at a fixed 1600 x 1000. On a laptop screen it spills off the edges, and on a high-DPI display the interface text is tiny. The interface can't be scaled at all, and the window redraws constantly even when nothing changes. I want three things. The window should fit the display it opens on, unless a size is given with --size. The interface should start at the display's scale and be adjustable with Ctrl+=, Ctrl+- and Ctrl+0 (back to the display's scale). The sandbox should sit idle while nothing happens. Headless runs should honour --size, and a dummy SDL video driver should count as a display.

Today `Display::Open` takes a single `headless` flag. It creates the window at `kWidth` x `kHeight` whatever the screen is, and the headless surface uses the same fixed size. `HasDisplay` only looks at `DISPLAY` and `WAYLAND_DISPLAY`, so `SDL_VIDEODRIVER=dummy` never gets a window path. The font is whatever `ImGui_ImplSDLRenderer_CreateDeviceObjects` builds from Dear ImGui's default at 13 px, and the style is never scaled. `PumpEvents` only polls, so the caller spins frames back to back. All of this sits in one place, which makes this file where size, scale and waiting belong.

I'll replace the flag with an options struct carrying headless, an optional size and an optional scale, and move the window creation into its own `OpenWindow`. Without a size, the window takes the smaller of the usual size and the display's usable bounds, leaving an allowance for the frame. Once the window exists and `SDL_GetWindowBordersSize` works, I refine this: shrink to fit inside the borders and centre within the usable area. The display's scale comes from its DPI relative to 96, rounded to halves and clamped between 1 and 3, with 1 as the fallback when SDL reports nothing useful.

For scaling, I could just set `FontGlobalScale` to the scale. That stretches a 13 px bitmap and looks blurry, which is the same problem as on high-DPI screens today. Instead `ApplyScale` clears the atlas and rasterises the font at 13 × scale × pixels-per-point. It uses the bundled TTF when that file exists and otherwise the default font at that size. `FontGlobalScale` is then set to 1/pixels-per-point so text is drawn back at point size. The style has to be rebuilt from `StyleColorsDark` every time before `ScaleAllSizes`, because scaling the live style would compound. The font texture is destroyed and recreated only once the renderer backend is up. A shortcut only changes `m_scale`. The actual rebuild waits for `BeginPlatformFrame`, comparing against `m_fontScale`, so the atlas never changes in the middle of a frame.

The shortcuts step the scale by a factor of 1.1, rounded to twentieths and clamped by the minimum and maximum scale constants, which probably live with the sandbox options. Ctrl+0 returns to the display's scale. One subtlety is that the window system also sends an `SDL_TEXTINPUT` for the "-" or "=" key. I'll swallow text events that follow a consumed shortcut and reset that flag on the next key-down, so a focused field doesn't receive a stray character. Waiting works like this: `PumpEvents` takes a timeout (0 means don't wait, -1 means wait indefinitely) and reports whether any input arrived. The sandbox side then decides how long to wait, with a few settle frames after a change and short waits for the caret blink.

Other pieces follow. The header grows `Scale()`, a point-size `Size()` and `Resize`, which is window-only. `Resize` returns an error when headless, pointing at --size, because the surface can't change size. The editor's first layout must be computed from the actual display size rather than assuming 1600 x 1000. `GameFrame` should report whether the picture changed so the idle logic can use it.

Tests should pin down five things. A headless run with a given size produces a PNG of exactly that size. Ctrl+= then Ctrl+- steps the scale and respects the clamps. Ctrl+0 restores the display's scale. A Ctrl+- press types nothing into a focused field. `Resize` fails with its message when headless.